The 32-bit software renderer spends more time than it should in its hottest loops. The SSE2 textured-triangle path recomputes each row's texture coordinates from scratch with wide multiplications. The normal-blend column routine drops to a separate scalar routine for the last one to three pixels of every span. The mesh rasterizer's inner loop redoes index arithmetic for every pixel pair. These loops should run faster while producing exactly the same pixels as today, so that rendering at high resolutions is cheaper and nothing visibly changes.

In the SSE2 branch of rasterize_textured_triangle, each row comes through a lambda passed to walk_triangle_rows. The lambda's start u and v are base plus gradient times the offsets from p0, truncated to uint32. Only the low 32 bits survive, so the same values come from modular uint32 arithmetic. I can fold p0 into a screen-origin u_origin and v_origin, add du_y and dv_y once per row, and add du32 and dv32 times x0 once per span. Wraparound in unsigned 32-bit arithmetic is well defined, and the low halves of the 64-bit sums are exactly those values, so the texel addressing should be unchanged. I still need to check that du32 and dv32 are truly the low 32 bits of gradient[0][0] and gradient[1][0].

To keep u_row and v_row running, I need the row loop in my own hands, so I inline the edge walk rather than keep the callback. I must reproduce walk_triangle_rows faithfully, and that still needs a careful look at it. The long edge runs from p0 to p2. The short edge runs from p0 to p1 and switches to p1 to p2 at y == p1.y. The side each sits on follows the sign of setup.area2. The x positions are 16.16 values shifted down. Spans are clipped to [0, width), and empty spans are skipped. Rows below zero must still step both edges and the u and v accumulators. That is why the increments sit in the for header, where continue still runs them, while break at height ends the walk. A flat top where p0.y equals p1.y switches edges on the very first row. A p1.y below zero still switches, because the turn check comes before the y < 0 skip. I want the turned flag so the switch happens only once.

blend_normal_columns handles four pixels with SSE2 and then finishes the span through blend_normal_pixel. I switch to pointers advanced together (pixel, addend, pixel_level) so the block loop carries no index arithmetic. I replace the scalar tail with a single-pixel version of the same lane sequence: shift right by 3, multiply by the level, add the addend, mulhi by fifteenth, shift left by 3, pack, and OR in opaque. The scalar loop then moves under #else so non-SSE builds keep it. When one_level is set, pixel_level is NULL, and it must never be loaded or advanced. The conditional expressions only touch it on the other branch. One thing I must confirm is that blend_normal_pixel matches this lane arithmetic bit for bit. If it differs, the tail pixels of existing spans would change.

In rasterize_mesh_triangle_32bit, a hoisted out pointer saves recomputing x + 2*k. I also widen the map bytes to uint32 before shifting by 8. That makes the index type explicit instead of leaning on integer promotion.

I prefer this to widening walk_triangle_rows with incremental state. Other callers probably use it, and a generic callback cannot carry per-row accumulators cheaply. It does mean the textured path now duplicates the edge logic. Any later fix to walk_triangle_rows would have to be mirrored here.

Tests should render triangles through both the old and new paths and compare them byte for byte. They should cover triangles partly above y = 0, below the height, left of x = 0 and past the width, plus flat-top and flat-bottom shapes, both windings, and u and v gradients large enough to wrap 32 bits. For blending, spans of every length modulo 4 should be checked, with and without one_level, against blend_normal_pixel.